Appending to a lab file is not dependable today. If a write fails partway, the records written so far stay at the end of the file, so half a batch is left behind. An end-of-data byte at the end of the file is only dropped when the file is closed. Code that appends also has no way to look at or remove what an earlier, interrupted run left at the end of the file. Appends should be all or nothing, should always land at the true end of the file, and callers need to read and trim a file's last bytes before appending, so that a rerun neither doubles a batch nor keeps a torn one.

When `RecordFile` opens a file to append, it seeks to the end and sets `position_` there. Writes then go wherever the descriptor's offset stands. If `flush` meets a write that does not go through, it probably ends up in the branch that sets `logical_end_ = position_`. That keeps every byte written up to that point, so a batch of records can stay behind half written. `end_last_line` handles a trailing end-of-data mark by moving `position_` back to the mark and clearing the buffer. It then counts on closing to cut the file at the logical end after the new records.

The lab code above this class needs two things from appending. It must be atomic per opening, and it must be able to recognise and remove an earlier append that a killed run left behind. Without that, a rerun doubles the batch or keeps its torn start. Undoing the append afterwards is no answer, because a crash leaves nothing running to undo it. So the caller has to inspect the tail of the file before it appends. That means I need a way to read the last `count` bytes and a way to cut them off.

I will open with `O_APPEND` whenever the position is `FilePosition::append`. It goes into all three `open` calls: the plain open, the exclusive create, and the fallback open. Then every write lands at the current end of the file, whatever was appended since the file was opened. The constructor also records `append_start_` as the end it found. In the failure branch of `flush`, an appending file goes back to that point: `position_` and `logical_end_` both become `append_start_`, and closing cuts off the whole batch rather than part of it. The read-only branch stays ahead of it and still resets `logical_end_`.

`O_APPEND` has a consequence for `end_last_line`. Moving `position_` back no longer moves where the bytes go, so the end-of-data mark would stay in the file and the new records would follow it. The mark therefore has to be truncated away at once. I will add `cut_tail(count)`, which flushes and then `ftruncate`s the file to `position_ - count`, clamped at 0. It sets `position_` and `append_start_` to the new end, marks the file `unsynced_`, and clears the buffer. `end_last_line` then calls `cut_tail(position_ - *mark)`. Moving `append_start_` means a later failed append only goes back to just after the cut, not to before it. That is right, because the cut is meant to stand. `tail(count)` flushes and then `pread`s from `max(0, position_ - count)` up to `position_`. It retries on `EINTR` and stops early at 0 bytes. Using `pread` leaves the descriptor offset alone, and with `O_APPEND` the offset would not matter for writes anyway.

`tail` and `cut_tail` trust `position_` as the end of the file. If another process appended in the meantime, that would be wrong, and the runtime's new exclusive lock on the lab folder is what rules that case out. The header needs the two declarations and the `append_start_` member. The runtime wraps them as `file_tail` and `cut_file_tail`, turning a `FileError` into its I/O diagnostic. The archive logic in the lab files code uses those wrappers.

Tests should pin down the following. Each `open` receives `O_APPEND` in append mode and not otherwise. A write failure during `flush` leaves an appended file at exactly its size before that opening. A trailing end-of-data byte with only line ends after it is truncated at once, and the next records follow directly. `tail` returns the last `count` bytes, or the whole file when it is shorter. After `cut_tail`, the file is shorter by `count` bytes (at most down to empty), and further appends start at the new end.